On the console, the post-retrace callback runs with interrupts masked, so the audio DMA callback can never run beside it. Here it runs with no interrupt lock held, so code that relies on that exclusion can interleave with audio. It should run with interrupts disabled, as on the console, and the header should document this.

At the end of each retrace wait, VIWaitForRetrace shows the retrace, delivers button presses and then calls s_vi.postRetrace with the retrace count. Nothing is held around that call. The header says only that the post-retrace callback is the exception to main-thread-only use. Game code written for the console probably assumes the callback has interrupts masked. It could then share state with the audio DMA callback without its own locking, which fails here. My fix is to hold the existing OSInterruptLock, which as the comment says is the lock OSDisableInterrupts takes, for exactly the scope of the callback. It is a scoped guard, so it is released on return, and I don't add a second lock just for this.

The header needs to say that the callback runs in interrupt context, on the main thread, under that lock, and that the setter returns the callback it replaces. A test should set a callback that calls OSDisableInterrupts and records the previous level. That level must be FALSE inside the callback. After the retrace, a fresh OSDisableInterrupts must return TRUE, which shows the lock was released.